The shared helper that lays widgets side by side always puts 6 pixels between them and always adds trailing stretch. Another form's field rows need a 4-pixel gap and sometimes no stretch, so they keep a private copy of the same layout code. That duplication should go, with every caller using one helper.

Today sideBySide builds a margin-free QHBoxLayout, reparents each widget into it, hard-codes setSpacing(6) and always calls addStretch(1). A form's local row() helper does exactly the same except that it uses a spacing of 4 and adds the stretch only when its stretch argument is true. Those two differences are the only reason it cannot call the shared helper. I will add spacing and stretch parameters to sideBySide, defaulting to 6 and true. That way every existing caller keeps its current layout without being edited. I prefer this to a second shared helper, which would just move the duplicate somewhere else.

After that, row() becomes a one-line call with 4 and its own stretch flag. Its callers do not change, and their rows keep the 4-pixel spacing and conditional stretch they have now. A test should check that a default call still gives spacing 6 with one trailing stretch item. It should also check that stretch=false leaves exactly the widgets in the layout, and that the spacing passed in is the spacing the layout reports.